The enemies sprite sheet is not covered by the content picture checks. The hero, status bar and things sheets are all verified, but a blank, duplicated or wrongly sized enemy frame would still ship unnoticed. The enemy sheet should be held to the same standard: the expected size, a distinct picture in every frame, and each picture fully edged by its outline.

The test HeroAndHudSheetsHoldADistinctPictureInEveryFrame walks a small table of Sheet records. Each record gives a file name, the full width and height, the frame size, the frame count, and whether the pictures are outlined. For every sheet it decodes the built image with Built and asserts the dimensions. The rest of the loop, which probably checks that each frame is non-empty and distinct, and that outlined pictures are not cut by their frame, I still need to read through. The simplest way to cover enemies.png is to add one more record rather than write a separate test, so it gets the same checks.

The enemies record uses a 256 by 96 sheet with 32 by 48 frames, 15 frames, outlined. That grid holds 16 frames, so one cell is left spare. I need to confirm the loop only looks at the first frames count and treats the leftover cell sensibly. Setting outlined to true pins down that no enemy picture touches its frame edge. I will also rename the test, and the comment above it should name enemies too.